The ticket list in the statistics window loads every ticket at once and sums the counts and amounts itself, which is slow on large data files. It should load a page at a time while the totals for the full list stay right, including for data files created before this.

The ticket list is moving to paged loading. For the unfiltered list, the count and sums of 数量, 金额 and 折后 come from a query the engine keeps, so a file database must carry whatever objects that query reads. Today upgrade() only adds the indexes from Schema::Indexes() that a file lacks, gathers them as steps and runs them together, returning early when there are none. A file created before this has no totals objects, so the new query would fail on it.

I am hooking into the same step list instead of writing a separate migration. I ask sqlite_master for its names through namesOf and let TicketTotals::IsIn decide whether the objects are there. If they are not, I append TicketTotals::FileStatements(). Those statements probably have to seed the totals from the rows already in xstj, not only set up upkeep for later writes. A server store probably needs its own setup, which still needs a look. A test should cover three cases. An older file gains the objects on open, and its totals match the summed rows. A second open adds nothing. A file that already has them and all its indexes comes back untouched.